Today a control can put things on the wire that the device cannot use. A list index past the end of its list goes out as "?". A code-table entry that is NUL or above ASCII goes out as that byte. A level that is not a number goes out as "nan" or "-inf". Names and values are only checked for a double quote, "=", ";" or a line end, so a NUL or other control byte gets through and may cut the command short in the device firmware.

All of these should be refused with a clear warning, and nothing should be sent for that control. Later controls must still be sent normally.

Separately, several queued sets of the same parameter should collapse into one send. Ready-made passthrough commands should never be collapsed.

The only guard on the characters in a command is hasLineEnd, which looks for '\r' or '\n'. setCommands uses it on the value for every structure except Passthrough. It is also applied to each passthrough part after withoutLineEnd, and to the poll command in query. isSafeName has its own loop that refuses '"', '=', ';', '\r' and '\n'. A NUL, a tab, an escape or DEL therefore gets through both checks. A string like "A" followed by NUL goes out as it stands, and whatever the firmware does with an embedded NUL is out of our hands.

The second gap is semantic, and no character scan can catch it. The value text of a transform can be well-formed text and still not be a value the device knows. A list transform reports "?" for an index outside its list. A code table yields NUL or a byte past 0x7f. TStrV can hold "nan" or "inf" after printing a float that is not a number. Only the transform knows its own meaning, so I ask it through hasSendableValue. TStrV overrides it to refuse text that reads as non-finite, and also drops such replies in setReplyText. The list and code-table transforms probably need their own overrides, and that still needs a look. This check runs before the structure-specific checks and applies to Passthrough too. When a value is refused, the warning quotes it with any NUL written as "\0", so the log stays readable.

For the character scan, I replace hasLineEnd with hasControlCharacter. It uses std::any_of to reject anything below 0x20 or equal to 0x7f, which covers both line ends, so every caller gets the stricter rule. isSafeName keeps its own test for '"', '=' and ';' and then defers to the shared helper. That way the two lists cannot drift apart. Rather than naming each character, I treat the whole C0 range as meaningless to the device. The cost is that a tab in a name or value is now refused too, and that is deliberate. The warning texts in checkedName, setCommands and the passthrough split now say "a line end or a control character". The poll-command warning in query keeps its old wording even though its check is now wider.

The merging of queued sets needs a key for "which parameter does this command change", and PKVDCommand is the class that knows the command shapes. Passthrough gets an empty key, which means ready-made commands are never merged. Status gets "SS ". For the parameter family, the key is the command up to and including the first '='. For groups, it runs up to and including the first ','. This is sound because isSafeName forbids '=' in names, so the first '=' really is the value separator. If the separator is missing, the key is empty and the command is left alone. PKVDProtocol::sendValue asks for the key only when the transform's mergesQueuedSets says so. It then passes the key to the link's sendSet with an acknowledgement, whether or not the device streams. The header comment for isSafeName should mention control characters, and the new static function needs a comment there as well.

One edge case is ordering. The value check must come before the Passthrough exemption, or a passthrough transform with an unsendable value would slip through. Another is that a refused control must not leave anything in the link, so that the next control's command reaches the device cleanly.

A test should go through real transforms from the factory. It should cover a list index past the list, a valid list entry, a code-table index past the codes, a NUL code, a code past ASCII, a letter code, a text-list slot past eight, "nan", "-inf", a plain level, and a NUL inside text. For each case it checks that refused ones warn with "nothing was sent" and write nothing. It checks that accepted ones go out as "SA \"Gain\">1=…\r". In every case, a following "Next" set must still arrive.